Several test files each define their own small lambda that turns a piece of text into UTF-16 or UTF-32 bytes, with or without a byte order mark. The start-up tests have two such copies, and the main frame, settings file and configuration file tests have more. They all do the same thing in slightly different forms. I want one shared way for the tests to produce encoded text, used everywhere these fixtures are built. Then a fix or a change in how the bytes are made happens in one place, and the tables read alike across the suites.

Right now two start-up tests, the language-file one and the one about settings that cannot be read, each declare a lambda named `encoded`. It takes only an encoding, builds a `QStringEncoder` with default flags and encodes a fixed `u"..."` literal. The first lambda encodes a minimal `[STRINGS]` file with `Menu_Help=X`, and the second encodes a `[Language]` section that selects `LangChs.lng`. The results feed the "without a mark" table rows, which expect messages saying the file is in UTF-16 or UTF-32. The other suites have near-identical lambdas. Most of them take a `mark` flag that switches to `WriteBom`, and the configuration-file one also takes the text.

Nothing is broken. The problem is that the same logic exists in several forms, and each file includes `<QStringEncoder>` only to support it. I will move this into one helper in the common test support, next to `FifoGuard`. It takes the text, the encoding and whether to write a mark, and returns a `QByteArray`. The most general local form already takes all three, and the other files need the mark both ways, so that signature covers every use. I could keep a per-file lambda that closes over fixed text, but a second argument list for the same operation is exactly the duplication I want to remove.

In this file, each fixed literal becomes a named `QString` built with `QStringLiteral`: `someTexts` for the language file and `chineseSetting` for the settings file. The table rows then call the helper with `false` for the mark. The current lambdas use `QStringConverter::Flag::Default`, which writes no BOM, so passing `false` explicitly should give the same bytes the rows get today. That matters here because these rows exist to prove that detection works without a mark. The encodings stay as they are: `Utf16LE` and `Utf32BE` in the language test, and `Utf16LE` and `Utf32LE` in the settings test. Changing endianness in passing would silently change what the tests cover.

The texts here are plain ASCII, so the only difference from the UTF-8 form is the width and order of the code units. Other suites encode "données" and Chinese characters, and they go through the same helper, so the helper must encode the whole string faithfully, not just Latin-1. The `<QStringEncoder>` include can go from this file. The rows still name `QStringConverter::Utf16LE` and the other encodings, though, so the new header has to bring in the `QStringConverter` declarations itself. Otherwise this file would compile only by accident through some other include.

The other three suites need the same treatment at once: the main frame's language-switch test, the IniFile refusal table, and the configuration-file refusal table. Each drops its lambda and its encoder include, and calls the helper with the mark it uses today. I still need to check how the test targets find `common/` headers, so that every suite that now includes the new header can reach it.

These tests should pin down what they pin down now: the same byte inputs yielding the same reasons. Because the rows and expected messages stay untouched, any change in the produced bytes, such as a stray BOM in a "without a mark" row, would show up as a wrong or missing message. A small direct check of the helper is probably worthwhile, one that confirms the mark appears only when asked for and that the byte order follows the chosen encoding, since every suite now depends on it.